When exporting a table, each row that gets marked as exported currently asks the server for the date separately. That adds a round trip per row, and rows of one export can carry slightly different marks. All rows marked in one table export should share one server date, read once.

Right now `exportaTabela` walks the `linhas` query. For every row that has its keys and is still pending, it sets the `OLD_` key parameters on `marca`. It then sets `DT_EXP` to `Value::timestamp(dm_.GetDate())` before executing. So `GetDate` runs once per marked row, which is probably a trip to the database server each time. Over a long export the timestamps also drift from row to row, so a single export does not leave a single recognisable mark.

I'll read `dm_.GetDate()` once, after the queries are prepared and before the loop. I'll keep it in a const `Value` and reuse it for every row. The optimistic update still keys on the old values, and its `eof` check for rows that are no longer pending stays the same. If the table has no chave columns, or has no rows, the date is still read once; that is cheap and fine. Rows that are unmarked through `desmarca` are not affected. A test should export several rows and check that they all get the identical `DT_EXP`, and that `GetDate` is called once per table rather than once per row.